Band-plan reference counts do not always return to where they started when the things holding a plan go away. In the wizard, a scanner can be removed while the table is still waiting. Its plan may be shared and stays behind, but it can keep a count nobody owns. Every holder should give its count back when it goes, so plan lifetimes stay correct.

Elsewhere in this work, FindBandManager becomes the place that raises a plan's count. Callers like CHB440Prototype::Start and CW6Tool::Initialize then stop adding their own increment, and each holder drops its count in Shutdown. CW6Tool also drops it when the plan's own component is removed. The wizard path still needs a look. A scanner that hands out a band manager with a raised count, modelled in the fake by m_bRaiseBandManagerCount, probably leaves that count behind. That happens if the scanner's component is removed while the table waits. The plan itself is not removed, so nothing reacting to the plan going will fire. The release has to be tied to the scanner going instead.

For the test I extend AScannerRemovedWhileTheTableWaitsLeavesNoRecord rather than writing a new one. The "waiting" scanner, which is removed before the table resolves, gets a shared FakeBandManager whose count is raised. At the end I check that shared.m_nRefCount is back to 0. The existing checks stay: only "QMVN/A:Stays" remains, and the staying scanner's count is still 1. That shows the release affects only the scanner that went.